Two test files each carry their own private copy of a small helper that encodes a QImage with Qt's image writer into a byte array: one for the hostile-file mutation tests, one for the damaged-picture cases. The copies are identical and can drift apart. Tests that need a Qt-encoded PNG, WebP, TIFF or BMP should share one helper from the common test fixtures.

Right now the hostile-files test and the damaged-picture test each define `qtWritten` in an anonymous namespace. Both versions open a QBuffer over a QByteArray, write the image through QImageWriter in the requested format, and return the bytes. Each file also includes QBuffer and QImageWriter only for that helper. The fixtures already provide byte-producing helpers such as `PngClaiming`, `WriteJpeg` and `ReadBytes`, used through `using namespace fixtures`. So the natural home is next to `PngClaiming`: declare `QtEncoded(const QImage&, const char* format)` in the fixtures header with a one-line comment, and define it in the fixtures source. That source probably needs the QBuffer and QImageWriter includes if it lacks them. I'll check that before building.

The body stays exactly the same, so behaviour doesn't change. As before, a format Qt can't write (a missing webp or tiff plugin, say) still yields empty bytes without any error, which the callers then mutate or truncate. I'm keeping that as it is and not adding a check in this change. Both test files then drop their local helpers and their Qt includes, and call `QtEncoded` at every former call site: the png, webp and tiff mutations, and the WebP, TIFF and BMP cut-in-header cases. No new test is needed. The existing suites exercising these inputs should pass unchanged, which confirms the shared helper matches the old copies.